The library hands texts to a 64-bit Delphi or Free Pascal host, which frees them with its own memory manager. A host should register that manager through kovo_definir_alocador, and texts it receives should come from it. The host-text tests must run that way.

The Host64Texts tests build texts with HostTexts and read results through plain char pointers, but never tell the library which allocator the host uses. Once a registered allocator decides where the library's texts come from, these tests have to register one first, or they test a setup no real host has. In DelphisHeaderWhenNothingIsStated I register host_allocate and host_free at the start. The test must still see the Delphi header, so registering the allocator must not count as stating a text format. I still need to check that host_allocate and host_free exist in this file with the signature the library expects.

In OnlyTheHeadersOfSixtyFourBitCompilersAreTaken, I register the allocator once before the accepted format statement (16, 65001) and again after the refused second one (24, 1252). Both registrations assert a return of 1. That pins two things: the allocator can be registered again, and fixing the format does not lock the allocator. Format and allocator stay independent settings.